The printed transport list has an "Időszak:" line in its title, but the search gives it nothing dependable to show there. The title should name the time the listed rows actually cover, the way the search chose it. For a date range it should show "from - to", and a single date when both ends are the same day. Today's list should show today's date. With dates ignored it should show "teljes időszak". A quick search should show "teljes időszak (gyorskeresés: <text>)". Operators need a printout that says plainly which period it covers.

The `build` function in the search code turns a `Filter` into a `Statement`. The statement holds the SQL, the bindings and the tail. Only `build` knows which branch of the filter was taken. A quick search ignores direction and dates. Today's list bounds `kidatum` by today's start and end. The ordinary search adds `bedatum`/`kidatum` bounds only when `ignoreDates` is false. So the report can't tell what period the rows cover without repeating that logic. I'll add a `period` string to `Statement` and fill it in `build`, next to the branch that sets the bounds.

The default is `kWholePeriod` ("teljes időszak"). The quick branch appends " (gyorskeresés: " plus the raw quick text and a closing parenthesis. I use the raw text, not the upper-ASCII needle, because the operator typed that text and will recognise it. Today's branch uses the same `todayDate`-or-current date that it binds, so the title and the query can't drift apart. The date branch sets the period only inside the `!filter.ignoreDates` block. That way, ignored dates fall back to the whole-period text. A small local lambda formats one date when from equals to and "from - to" otherwise, using `Formats::date`, so the dates read the way they do elsewhere.

The transport report then has to print `period` in its title, and that side still needs wiring. A data-driven test through the report should cover each case: a range, a one-day range, dates ignored, today's list with a fixed `todayDate`, and a quick search. The quick-search case should prove the quick text wins even when dates are set.